The lesson card repeats the same catch-and-log blocks in many places. They appear in the constructor, in every tab load, in the member release, and in the student loaders. Each tab handler also passes a hand-typed location string, and these strings go stale easily, still naming "(TObject *Sender)" signatures. I want one shared way of guarding and logging failures, with the location taken automatically. I also want a lesson that cannot be read to release the card's members.

Right now RunTabLoad takes a `const char* location` and wraps its body in try/catch. It logs std::exception or unknown errors under that string, and the strings are copied by hand into every handler, such as "TFormVesmar::BtLoadClick5(TObject *Sender)". The constructor has its own try/catch around Construct and calls ReleaseMembers in both catch arms. The release steps use a local Released template, and the student loaders use GuardedVoid with a literal name. I plan to route all of these through the shared Guarded helper from core/Guard.h. RunTabLoad will take the body first and then a `const SourceLocation& where = SourceLocation::current()`, so the handler's own position is recorded and callers just drop the string. Taking it as a default argument, which is evaluated at the call site, is what lets it capture the caller's location. Passing `where` into Guarded keeps the log tied to the handler and not to RunTabLoad.

Construct will return bool. The constructor will call Guarded(false, ...) and release members whenever the result is false. That covers a throw, because the fallback is false, and it also covers the case where a lesson asked for by its ID cannot be read, which today leaves members in place. All the early exits inside Construct need a return value, and the success path must return true. The wait window still has to be destroyed on a throw, and the card should still re-activate afterwards. Tests should check that both a thrown error and an unreadable lesson release the members, and that a failed tab load is logged and leaves the tab showing what it showed.